Transform options such as "-translate_z" or "-scale_intensity" are accepted by the command-line tools, but the reader only stores the transform and never applies it. Points come out unchanged. The reader should apply the transform to every point it delivers, after any filter has dropped the points it rejects. When the reader is finished, the transform should report any coordinate overflows it counted.

Right now `set_transform` stores the pointer and calls `choose_read_path`, which looks only at `filter`. Without a filter, `read_simple` is the area read and `read_complex` is `read_point_default`. With a filter, `read_complex` becomes the area read and `read_simple` becomes `read_point_filtered`. No transform ever touches a point. I want to keep the same two-level dispatch rather than put a per-point branch inside `read_point_filtered`. So the path goes complex whenever either hook is set, and `read_simple` is picked from three cases: filter only, transform only (`read_point_transformed`), and both (`read_point_filtered_and_transformed`). In each case the transform runs after the filter, so rejected points are never changed, and a read that fails returns false before any transform.

The overflow report belongs in `~LASreader`. That needs the lastransform header, and `check_for_overflow` must be skipped when the transform is null. A merged reader hands the transform down to its per-file reader, so it must clear its own pointer in its destructor, or the report would print twice. The merged reader also stamps point source IDs through `set_point_source`. On the opener side, the transform and the ignore set need parsing and ownership, and the help output gains their usage text. Tests should pin down the transform-after-filter order, that nothing is transformed on a failed read, and a single overflow report.